The help libraries can hold only text documents. A guide page that refers to a screenshot has nowhere to keep the image, so it cannot show one. Each library should carry its own pictures alongside its documents. Pictures must not appear in the document list. A picture should only be handed out by the library it belongs to. If a library archive is damaged, its documents should still be shown, just without their pictures, and no error dialog should appear.

Today a library is a password-protected ZIP whose entries are all documents, and names() lists every entry. I plan to keep pictures inside the same archive under a folder that documents reference in their img src. That beats a separate picture directory because the archive already gives us password protection and atomic rewrites through a temporary file and rename. The form also needs to copy any shipped pictures into the archive when it first builds it. The catch is that names() must now skip the folder's entries so pictures never show up as documents. Lookup has to be strict. Only a plain file directly under the folder counts. A bare name, a missing file, a ".." escape, a subfolder, a leading slash, or a document name must all yield nothing, and saving a picture under "../" must throw ZipError.

On the form side I'll add a picture lookup that catches ZipError and returns an empty result. The reason is that a damaged archive should still let its documents render, just imageless, without showing a prompt. The test should check several things. Saving a picture leaves names() unchanged. The picture reads back by its folder path and not from another library. Every bad source returns empty. After the guide archive is overwritten with junk, the lookup is empty and no message was shown.